Packed parsing is meant to stop copying line text and instead point line nodes straight into the source buffer. The fuzz harness's list check assumes every node owns a NUL-terminated copy, so it would reject those nodes. It needs to accept them and still confirm they stay inside the parsed input.

CheckLists walks the headers, body and epilogue lists. It aborts when a node's length differs from strlen of its text, or when a next node's prev does not point back. A node that points into the input has no terminator at its length, and neighbouring lines may be merged into one node. So the strlen comparison is wrong for such nodes. Checking them some other way is still worth it: a wrong pointer or length there is the bug most likely to slip through, and the harness is the place to catch it.

I give CheckLists an optional range [begin, end). For a node with borrowed set, I require its text to be no earlier than begin and text + length no later than end. Owned nodes keep the strlen check. I move the link check onto its own line so it runs for both kinds. The range defaults to NULL, so any borrowed node fails the check when no range is given. That fits, because only ParsePacked should produce these nodes. In CheckRoundTrip, the packed call passes input.c_str() and its end, and the serialized output must still match the single-pass text. Nodes that EncodeForTransport rewrites go through SetText and become owned again, so they fall back to the strlen rule.